While a capture session starts, the background job that makes the dimmed copy of the screen holds more memory at its peak than it needs. It keeps the snapshot, a full copy of it, the library's own screen-sized working copy for the alpha drawing, and the decoded backdrop image, which then stays loaded for the whole session. On large or multiple monitors this is a lot of memory for a short-lived tool. The peak and the steady footprint should come down. The dimmed picture must stay pixel-for-pixel the same, and the snapshot must never be written.

Today StartDimmedSnapshot starts a thread that calls LoadBackdrop into m_pBackImage and creates m_dcDimmed at screen size. It then memcpy's width × height × 4 bytes from m_pSnapshotBits and calls DimBackground on that context. DimBackground draws the backdrop with an alpha attribute. After that come LearnDimTable and a GdiFlush. The backdrop stays decoded in m_pBackImage from then on. EnsureWorkSurface also always copies the whole snapshot into a new work surface, even when a full composition is about to overwrite every pixel. That memcpy assumes the snapshot is four bytes per pixel. The snapshot is now kept in a different format from the surfaces we draw on. So a raw pointer is not enough: I keep the snapshot as PixelRows built with kSnapshotBytesPerPixel and read colours through it.

The largest saving is in the dimming itself. When the library alpha-blends an image onto a DC, it keeps its own screen-sized working copy. Instead, I let the library draw the backdrop, with its alpha, into the empty dimmed DIB viewed as ARGB pixels, using replace mode so nothing is blended yet. Then I walk down the screen in bands. For each band I copy the rows premultiplied into a small surface, write the plain snapshot rows into the target, and GdiAlphaBlend the band over them. That removes one screen-sized working copy from the peak. The band height is chosen small next to the screen but large enough that the per-band calls cost little.

The two paths must give identical pixels, and I can't prove that for every library and driver. So before banding I run a small check. It builds a test pattern at most 256 wide and a little taller than one band. The pattern covers every byte value per channel and the thinning edges of the image. The check dims the pattern both ways and compares. If the check fails, or banding fails midway (band allocation or row copy), I fall back. The fallback copies the whole plain area in and calls DimBackground as before. It overwrites whatever the partial banding left, so a failure mid-loop is harmless.

After the dimmed copy and LearnDimTable, I capture the label's backdrop in the same job. Then I release the decoded image. Rarer drawings that still need it go through a new BackImage accessor that reloads it on demand. I'm switching the loader to PixelsFromFile, which probably decodes into owned pixels rather than keeping the file tied to the image object. For the work surface, EnsureWorkSurface gets a flag and skips the snapshot copy when a whole composition or a reference paint follows. OnPaint, which used to BitBlt from m_dcSnapshot before any work surface existed, now goes through a CopySnapshot helper that converts the format.

What else to check: every remaining direct read of m_pBackImage should probably go through BackImage. BackImage is called on the background thread and then the image is cleared. I need to confirm the main thread only touches it after WaitForDimmedSnapshot, or I'll introduce a race. The path with no snapshot pixels still loads the backdrop on the UI thread, which is fine. Anything that still reads m_dcSnapshot or m_pSnapshotBits needs a look too.

Tests should pin down the following. The banded result equals DrawDimming's result for a real backdrop, including heights that are not a multiple of the band height and heights smaller than one band. CopyPlainArea converts the snapshot format correctly. A forced band failure falls back to the plain result. BackImage reloads after release. A work surface created without the snapshot copy is fully drawn by the composition.